The end-to-end tests for the query dialog cover operators in the find text, but they never check the keyboard. We need coverage showing that, with focus in the find box, Escape does not close the dialog, Alt+H opens the "Program Help" box, and Alt+A opens the folder browser with its title text. Cancelling the browser must leave the folder list holding only C:\. Without this, keyboard regressions go unnoticed.

The existing QueryDialogKeys tests drive a live Session: they focus the find box, send keys, and read control state. Nothing yet checks the access keys or Escape. Escape is the tricky case, because a missing effect cannot be waited on directly. My plan is to send Escape and then alt+h in a single pressKeys call. Keys are handled in order, so once the help box appears, Escape has already been processed, and IsWindow(dialog) still being true shows it was ignored. This avoids a sleep. I find the help box with waitForOtherDialog on the session's process, compare its window text to "Program Help", and dismiss it with pressMessageBoxButton.

For alt+a, the folder browser's caption may not hold the prompt, so I search childControls of the browser for a control whose text is "Choose folder to search". Then I cancel with IDCANCEL and check that listItems on query::folderList is still just C:\, which shows that cancelling adds nothing. The helpers I rely on, pressKeys, waitForOtherDialog, childControls and the IDCANCEL overload of pressMessageBoxButton, probably need a look to confirm they exist in the e2e support code. The layout test probably also wants to compare against query::title instead of a hard-coded version string.